Some lines in the EDM code are longer than the project's formatter column limit, or are wrapped differently from what the formatter produces. Running the formatter check then reports differences. The sources should match the formatter's output so the check passes and future diffs contain only real changes.

The `Statements` table pairs a statement name with its SQL text. Most long entries already break after the name and continue the string on the next line, or split the SQL across adjacent literals. The `insertLink` entry is the exception: the name and the whole INSERT string sit on one line that runs past the column limit. I'll move the string literal onto its own indented line under the `{"insertLink",` opening. I won't split the SQL into concatenated pieces the way `updateLink` does. The formatter breaks at the comma, so this literal needs no split, and the text of the statement must not change.

The EDM dialogs code has the opposite problem. The `new QProgressDialog(...)` call in `showWaiting` fits on one line once it moves after `auto *dialog =`, so it should be wrapped there. Neither edit changes behaviour, so no new test is needed. The formatter check, which compares the files against the formatter's output, is what should come back clean.